Unpacking a tar archive fails for any member whose folder the archive does not list. Every open of that member is retried and then given up, while tar itself just creates the missing folders. When the card fills up during unpacking, the short writes arrive without an error, so the log reports the failure as "OK" instead of naming the full card. Callers also need a way to walk an archive's entries without writing anything. That walk should report each entry with the path unpacking would use, or mark the name as refused, and it should fail when the archive is damaged anywhere, including at the very end of a compressed archive.

Today, extracting a member opens the destination with FSAM_WRITE and FSOM_CREATE_ALWAYS in a loop of TAR_OPEN_ATTEMPTS tries. Each failure logs "Failed to open '%s', reties: %d" and waits. When the member's parent folder does not exist, all ten tries fail the same way, and the whole unpack is reported as not unpacked. The existing retry test leans on exactly this: a member "nodir/x.txt" with no directory entry is its way of forcing ten failures. Archives made by ordinary tools often omit directory entries, so this is the behaviour to fix, not to keep.

I plan to split opening the destination out of extraction. After a failed open I read the file's error. If it is FSE_NOT_EXIST and I have not yet tried, I create each folder above the safe member path under the work directory with storage_simply_mkdir and retry without using up an attempt. The alternative the code suggests is making the parents before every file. I reject it because that costs extra storage requests for every entry, when only the first member of a missing folder needs them. Because creating the parents happens at most once per member, a path that keeps failing still costs exactly ten attempts. That keeps the retry test meaningful once I give it a new cause. I will make the member's name "taken/x.txt" and put a folder at that exact path on the card, holding a file of its own. The open then fails whatever the reason, and the log must still show the ten-try message with "reties: 0" and at least 250 ms of virtual waiting.

A second test should unpack "nodir/x.txt", "a/b/c/y.txt" and then "a/b/z.txt". The tree should come out complete, with every folder present, and no "Failed to open" should appear at all. The third member lands in a folder the second one already made, which checks that existing folders do not upset the open path.

For the full card, writes come back short with no error set, so the current message ends with "OK". The writing path has to notice the short count and say the card is full. To test it, I shrink card_size to 256 MiB plus 1 MiB and write a tar holding one 300 KiB member. I then fill the card to within its last 100 KiB using storage_common_fs_info and a filler file. The unpack should open, fail, log "Writing '/ext/out/big.bin' failed: the card is full (", and never log "failed: OK".

The scan needs the archive to remember its compressed source, so the archive structure gains a pointer to the CompressStream. That type becomes a named struct so it can be declared ahead of the archive, and freeing the archive clears the pointer. The tar end record sits before the gzip trailer, so reaching the end record is not enough. The scan must also ask the decoder whether the data ended cleanly, and the compression tests cover that separately. Each entry carries its raw name, the normalized path or null when refused, its type and its size.

The scan test pins down several things. A lone "/" gives an empty path, and "/abs/x.txt" loses its leading slash. "./a//b/./c.txt" collapses to "a/b/c.txt", and "d/e/" becomes "d/e". The names "../up.txt", "s/../t.txt" and "." are refused, and a symlink is reported as another type. The plain archive and its gzip form must give identical lists. For a gzip copy with the stored length byte flipped, every entry should still come out but the scan should fail. A callback that stops after two entries must make the scan return false. Finally, the card's ext folder must hold only the three archives afterwards. A small gzip_file helper built on the gzip command produces the compressed inputs.